The archive window's test fixture lives inside a single test file. It holds the scratch folder, the scripted toolkit, the fake office, the window and the small helpers for clicking buttons, reading the counts, selecting and exporting. Tests for the window's add, merge and progress behaviour are about to grow past that one file, and each would have to copy the fixture. Writing a backup file from records is also done by hand inside a test. I want one shared fixture with a helper for backup files. I also want the export-progress test to check only the export's own progress boxes, now that adding files may show one too.

Right now `ArchiveWindowTest` is a class in the anonymous namespace of this test file. It builds an `ArchiveWindow` over an SQLite archive in the scratch folder, a report location, and an office starter from `testing::fakeOffice`, then shows the window. Its helpers are `inScratch`, `click`, `counts`, `selectAll` and `exportTables`. The workbook test writes its own backup. It encodes records with `backupFileBytes`, opens a `QFile` under `inScratch("times.rcp")`, asserts that the open succeeds, writes the bytes, closes the file and queues the path in `toolkit_.filesChoices`.

I need the fixture somewhere other test files can include it. The window is being split up: the filter controls move into their own `RecordFilterBar`, and the model gains a way to hold fetching while an add or merge writes. Tests for those paths, such as a cancel during an add, need the same window setup. So I move the fixture into a shared test-support header under `testing` and keep the local name through a `using` alias. That way every `TEST_F` in this file keeps its name and body. Subclassing the fixture per file, or copying it, would let the setups drift apart. The alias is the smallest step.

The backup-writing steps go into the fixture as a helper that takes a file name and the records and returns the path. The workbook test then only queues that path. One thing I must keep: a failed open has to still fail the test. gtest's `ASSERT_*` cannot return a value from a function that returns something, so the helper needs another way to report a failed open. I still need to choose how it does that.

The export-progress test adds `SAMPLE_BACKUP` before it exports, and it probably checks `toolkit_.progressLabels` and `toolkit_.progressSteps` against the export alone. The scripted toolkit now records every box's total, optional at first and possibly set later, and it can run a hook at every step. The add path probably shows a progress box of its own now. If it does, its label and steps would sit in front of the export's and break the expectations. So I clear both lists after the add and before selecting and exporting. That pins the assertions to the table export, whatever the add does. I leave `progressTotals` alone, since this test does not read it as far as I can tell.

The tests themselves should pin down the same things as before: the window title and counts after adding the sample, the workbook's numbers and times for records with edge values like a frequency of 65535 and an LV output of 0, and the export's progress with a cancel that leaves no file. After the move, every existing test must still pass unchanged through the alias.